The utility can open and save DAT files and import or export CSV, but it cannot read contacts from a desktop address book's vCard file. It also cannot bring back one of the backups it keeps of each download. Users want to import vCards after a preview whose options they can adjust, export the book as vCards, and pick a download backup to restore. Before restoring, they want to see what that backup would change.

The session talks to the front end through the port interfaces in this header. FileKind knows only Dat and Csv. ISessionViews offers only confirm, compare and report questions. A contacts import needs a file dialog of a third kind, so I add Vcf to FileKind. The window's filter and caption code then has to handle it, and so does ChooseFile in the session, which opens vCard dialogs in the data folder instead of a remembered path. I also need two new questions. The first is a backup chooser that receives the backup list and a compare callback, so the dialog can ask the session for a CSessionPreview at any row without the view knowing about machine states. The second is a contacts import confirmation that edits a CContactsOptions in place and calls a preview function each time the options change. That preview is a new CContactsPreview holding a summary, the rows and notes.

I give both new methods default bodies that decline, returning nullopt and false. Headless or test implementations of ISessionViews then keep compiling and simply cancel, rather than each having to be extended. The header now includes the contacts-import and backups headers for CContactRow, CContactsOptions and CBackupFile. Tests should pin down three things. A view that declines leaves the window untouched. An index passed to compare maps to the right backup. A restored backup never becomes the current file, so Save cannot write over it.